The key explainer reports that the app dropped a shortcut's press by guessing. It checks a fixed list of commands said to do nothing while keyboard commands are suspended, plus the fact that a hot key reached the app. That list can drift from what the commands really check, and the guess does not depend on whether this particular press was dropped. The report should say a press was dropped only when the app actually dropped it, so users get a true reason when a key seems to do nothing.

Today `droppedShortcut` takes the step read before the key and the first event. It returns a message when `before.shortcut` is set, `first.hotKey` is set, `keysHeldText` gives text for the moment, and `dropsWhileSuspended` lists the shortcut. That list sits apart from the early returns inside `toggleMute`, `powerOff`, `rotate`, the resolution commands and the rest. Nothing ties the two together. The explainer also never learns whether the early return ran for this press. It only infers from the name and a hot-key event.

I want the app to record the drop where it happens. The keyboard now keeps a `droppedShortcuts` counter, and each command's suspension check goes through `dropsCommandNow`, which bumps it. `KeyStep::read` captures the counter, and it reads zero when there is no app or keyboard. `droppedShortcut` then compares `before` with the `after` step that `explainShortcut` already reads again on the main thread. A changed count means the press was dropped, so the first event and the static list are no longer needed. I keep the `keysHeldText` guard, because the message still needs that text. I drop `dropsWhileSuspended` entirely rather than keep two sources of truth.

Edge cases need care. Counting in `dropsCommandNow` happens only while `perform` has set the shortcut being performed. `perform` saves and restores the outer value, so a nested perform leaves the outer press in place, and command calls from outside a press are not counted. For repeatable steps, `repeatCommand` counts only the press itself, when `keyRepeatCount` is 0 and the event id matches. A later repeat that stops a hold is not another drop. A test should check these cases: a press while asleep or with a reconfiguration pending is reported as dropped; the same press while idle is not; and a held step that gets suspended mid-hold counts at most once.